The "Importér bogmærker…" and "Eksportér bogmærker…" entries in the popup menu have no hint text. They are rarely used and have no shortcut key, so a user can't tell what they do before opening them. Each entry should show a short explanation of its purpose, the same way other menu items do.

Right now bygMenu builds both bookmark entries through the local vindue lambda. It takes an object name, a label and a member-function pointer. It adds the action to PopupMenu, names it, and wires triggered to medFejlrapport around the slot. Nothing attaches a description. These actions are seldom used and have no key of their own, so the label is the only clue to what they do, and "Eksportér" especially leaves it open what gets exported and where it ends up.

The cleanest fix is to give vindue a hint parameter and call Hint::saet on the action inside the lambda. Then every entry built through it has to supply a hint and none can be missed. Calling Hint::saet afterwards on Importerbogmaerker1 and Eksporterbogmaerker1 would also work, but that spreads the setup out. I'll write Danish texts that say import reads from a browser or bookmark file and export writes websidegrupper to a bookmark file a browser can load. Any other callers of vindue need checking, probably none. A test should confirm that both actions carry the hint through whatever Hint exposes, and still trigger their slots.